When the SMS gateway accepts a message but names no cost for it (no <credits>, an empty one, or something that is not a number), the campaign is recorded as if that message cost 0. A general campaign ends with a cost of 0 or an understated sum. A personal one counts the unnamed prices as zero. A price request that gets no price comes back as an empty or zero estimate instead of a failure. A missing price should mean an unknown cost, never 0. Otherwise the history shows wrong, too-low costs for messages that really went out.

Today every credits text that is summed passes through creditsValue, which turns anything unparseable or empty into 0.0. In generalSend each accepted packet adds creditsValue(credits) to the total, and fGlobalPrice is set whenever anything was accepted. A packet with no <credits> therefore quietly adds nothing, and a campaign where no packet named a price ends at "0". In TSendSMSOne::Execute an accepted personal message stores CommaToDot(credits) as its price, so an empty or junk text goes into Prices as is. The price request paths store CommaToDot(credits) as the estimate with code 0 even when credits is empty.

The root problem is that one function mixes "the gateway said 0" with "the gateway said nothing". I'll replace it with readCredits, which returns a bool and the value separately. It is false for an empty text after trimming, for a text that fails toDouble, and for a non-finite result, since "inf" or "nan" would parse and still be no price. That last check needs <cmath>. I'll also add namedPrice, which gives the dotted text when it parses and an empty string otherwise, so every place that stores a per-message price writes either a real number or nothing.

For a general campaign, the messages carry no price of their own; only the work total exists. If one packet of several was accepted unpriced, I cannot say which messages are unknown. Showing the sum of the rest as a partial cost would therefore be a guess. So I track an unpriced flag and leave fGlobalPrice empty when any accepted packet lacked a cost. Personal campaigns are different: each message keeps its own price, so the sum of the named ones is a lower bound. fGlobalPrice stays that sum when at least one was named, and is empty only when none were. The history presumably already shows such a sum as "не менее"; I still need to check that it counts null smsprice rows on accepted messages correctly.

For the price request, a code-0 answer without a named price becomes SmsBadAnswer, in both the single general request and PriceWorker's per-message request. The failure then lands in PriceFailure through the existing path, and the total is withheld because that path requires an empty PriceFailure. The summation in PriceRequest should also use readCredits. With the failure set, that summation is mostly defensive.

Edge cases I need to cover: whitespace-only credits, "," as separator (CommaToDot runs before the parse), a non-numeric text such as Cyrillic words, the second packet of a general campaign being the only unpriced one, and a personal campaign where every price is missing. A gateway that really answers 0 must still give 0, because readCredits succeeds there.

Tests should pin down the following. Accepted messages keep status 2 and count as delivered regardless of the price. WORK.PRICE is null for general campaigns with any unpriced packet. A personal campaign keeps the named sum, leaves smsprice null for the unpriced messages, and gets a null total when nothing was named. Campaigns with every price named stay as before. The price request with an empty or non-numeric answer gives no estimate. In the windows, the history column and footer should show no cost rather than "0", and show the partial form for personal campaigns.